The project's own code mixes two naming styles. The custom widget classes (Vb_Label, Vb_Frame, Vb_Toggle, Vb_Shape, Vb_Line, Vb_Picture) use Qt-style camelCase for their setters, accessors and signals, such as setCaption, textRect and mouseMoved. Their private helpers, like indicator_rect, already use snake_case, and so does much of the surrounding code. Readers cannot tell at a glance which names are ours and which come from Qt. The project's own member functions and signals should follow one snake_case convention. Qt's inherited names and event overrides stay as they are, and behaviour must not change.

This header declares small QWidget subclasses that draw VB-style controls. Their public interface is camelCase throughout: the setters setCaption, setIndicatorScale, setShape, setFill, setLit, setDarkFill, setLine and setPicture, the accessor textRect, and the signals mouseMoved and backgroundMouseMove. Elsewhere in the same classes the private helper indicator_rect and members like caption_ are already snake_case. The main window code calls helpers such as is_lamp and fit_words, which are snake_case too. The camelCase names therefore look like Qt's own API, which is misleading. Vb_Label even sits beside Qt's mouseMoveEvent, so mouseMoved reads as if Qt defined it.

I am renaming only what the project defines: the setters, text_rect, and the two signals. The paintEvent, mousePressEvent and mouseMoveEvent overrides have to keep Qt's names or they stop overriding, so they stay untouched. Inherited calls such as setMouseTracking and setAttribute stay too. Accessors that are already a single lowercase word (caption, kind, shape, lit, p1, p2, picture) need no change. I am not adding compatibility aliases. Keeping both spellings would defeat the point, and this is internal code.

Every call site has to move along with the declarations. That means the definitions in the matching source file, including the internal call to text_rect inside Vb_Toggle::paintEvent and the two emit statements. It also means every connect that names &Vb_Label::mouseMoved or &Vb_Frame::backgroundMouseMove, and the window code that calls set_fill, set_lit, set_line and the rest. The model-side Control class is getting the same treatment (set_caption, set_visible and so on), along with things like look::font and Tool's form and screen members. Those renames must be carried through consistently with this one.

The signal rename is the risky case. A connect written with the old string-based SIGNAL() macro would still compile but fail at runtime, so I need to check that every connection to these signals uses member-function pointers. A build catches everything else. For tests, I would pin down that clicking and moving over a Vb_Label still fires mouse_moved, and that moving over bare Vb_Frame background, but not over a child, fires background_mouse_move.